A run's memory grows with frame size in ways nobody set out to allow. The reader and writer threads each keep a few frames, capped by count only. On top of that, the FFmpeg clip decodes ahead on a thread of its own, and the FFmpeg sink queues frames for its own encoder thread. With very large frames, these queues stack up to far more than the budget the run is meant to keep in flight. I want what the run holds between its threads bounded in bytes as well as frames. A single oversized frame must still get through. Stopping or abandoning a run must still wake and release every waiting thread promptly.

Today FrameReader and FrameWriter each hand-roll the same thing: a mutex, a condition variable, a deque, and a depth count. The reader waits while `ready_.size() < depth_` is false and checks `stopping_`. `next()` waits only on `!ready_.empty()`. The writer has its own `writing_` and `closing_` flags around its deque. Neither knows how big a frame is, so with the default depth of 2, a queue of large frames holds two full field pairs whatever their size. The FFmpeg clip and sink then add their own read-ahead and encode queues on extra threads. That layering is where the memory goes. I mean to take the extra threads out of the clip and sink and make the pipeline's two queues the only places frames wait. Then those two queues have to respect a byte budget.

I could patch a byte count into each class separately. But the two would drift, and the close, drain and wake logic is exactly where they already differ. So I'm pulling out one bounded queue type, limited by both items and bytes. `close()` refuses producers and lets the consumer empty what's left before `pop` returns false. `drain()` hands back every remaining item so the owner can return buffers to the pool. Each side gets `IN_FLIGHT_BYTES / 2` by default, so reader plus writer stay within the run's budget. The item count is clamped to at least 1, as `depth_` was.

One rule matters more than anything: an item bigger than the byte bound must still pass, or a huge frame would deadlock the run. `fits()` therefore always admits an item into an empty queue. That makes oversized frames go through one at a time, which is as little as can be held.

The reader should not decode a frame and then find nowhere to put it, since that already spends the memory the bound is there to save. So it calls `waitForRoom(frameBytes_)` before taking buffers and reading, using the clip's nominal size. The real push is charged by the pair's buffer capacity, which can exceed the nominal size when pooled buffers are bigger. `push` waits again in that case, and that's fine because the reader is the only producer. If `push` is refused because the queue closed, the pair is given back to the pool rather than leaked. `stop()` becomes close, join, then drain into the pool. `next()` must now handle `pop` returning false: it marks the reader finished instead of waiting forever.

For the writer, the old flags go. What stays beside the queue is a mutex guarding `fault_`, which records the first failed write; nothing after that failure is written. An `abandoned_` flag covers destruction before `finish()`, so no further frames go to the sink. A `fault()` accessor reads the message under the lock. I still need to look through the writer's `run`, `finish` and destructor bodies. They have to close the queue, drain remaining pairs back to the pool, and report the fault exactly once.

Tests should pin down the queue on its own. It blocks at the item cap and at the byte cap. It admits an oversized item only when empty. A blocked producer wakes on `close()` and gets false, and `push` leaves the item untouched then. The consumer gets the remaining items in order before false. `drain` resets the byte count so waiters proceed. At the pipeline level, stopping a reader that is blocked on room must return, and every pool buffer must come back. A writer whose sink fails must stop writing and surface the first error. Destroying an unfinished writer must not hang.